On NTFS volumes whose clusters are smaller than an MFT record (512-byte clusters, for example), the Advance scan loses or garbles files when the $MFT is fragmented. A record can begin at the end of one $MFT extent and finish in another, so the sweep reads only its first sectors and the rest of the record is lost. Files whose extra names (hard links) sit in extension records are also listed under one name only. The scan should recover such records whole wherever the volume's $MFT map knows where they lie, and list a file under every name it has.

Today `add_files` walks `hits.files` straight from the sweep. It drops hits outside the candidate's sectors and the mirror's copies, then turns each remaining hit into a `FileNode` through `file_item`. The sweep reads each record from contiguous sectors. When clusters are smaller than a record and the $MFT is fragmented, a record's later sectors lie in the next extent, not after the first ones. The fix-up check fails there, and the record is decoded from its first sectors only. The hit now carries `torn` for this case. In `reconstruct_candidate` the $MFT map is built only after `add_files` has run, so nothing can use it to read such a record again.

I first build `scan.mftMap` when `mftStart` is known, and only then call `add_files`. A new pass, `volume_files`, applies the existing sector and mirror filters. For each torn hit it asks the map whether it knows a record at that sector. If it does, it reads the record through the map with `read_record_at`, decodes it again with `decode_file_record_hit`, and uses the fresh hits in place of the torn one. I considered patching the torn hit's fields from the reread, but one record now yields several hits: one per name and one per named stream, in a row. Replacing the whole run is simpler and keeps them consistent. The later torn hits of that sector, its streams, must then be skipped, and that is what the `reread` marker does. It only has to remember the last sector, because a record's hits are adjacent.

Edge cases. If the map is empty, does not know the sector, or the reread is still torn, I keep the torn hit rather than lose the file. This matters for the test image, where the extension record holding the $MFT's run list from record 629 on is zeroed, so the map knows nothing past that point. Those files must still show up from the sweep's partial reading.

Hard links are the second half. An extension record kept only one name (`find_display_name`), so a file whose base record overflowed lost its other names. `ExtensionRecordHit` now holds `names`. `file_item` takes the first entry when the base record left its name elsewhere. A new `add_record_files` handles one record's run of hits. It adds the item of every hit that yields one, remembers the (parent, name) pairs of the unnamed-stream hits, and keeps the first such item as a template. For each extension name not already listed, it adds a copy of that template renamed with `take_file_name`. That way the Standard Scan's view of one entry per name is matched without duplicates. If no item of the record could be made, no copies are added. `add_files` now groups hits by sector to hand a run to this function, and it registers extension records against the first hit's `mftNumber`.

Along the way `item_of` copies `parentSequence`, and folder nodes get the record's `sequence`, because the hit structs now carry both. The decoder has to emit one hit per name and mark `torn` when fewer than `kSweptRecordSize` bytes were decoded. The extension decoder has to collect all listed names. The existing test that checked `name.value_or` must move to `names`.

The new test sweeps the `damaged_mft_extension` image, reconstructs it, and requires a non-empty map. It then compares against the manifest, excluding records at or above 629 and deleted files, since the growing $MFT reused the deleted files' records. It also checks that every non-deleted file beyond 629 is still found by path, and that there is at least one of them.